The program bundled with the engine should do real work and exit with the result it computed. The start-up exit test still expects bundled.exe to end with exit code 0. That check cannot tell whether the bundled program actually ran and produced its answer.

Right now the start-up exit test runs bundled.exe and only checks that it started and exited with 0. The bundled program is probably becoming one that computes something: a sieve in a local logic list, nested loops, a call with an argument and a result, and a return code. Once that is true, exit code 0 stops meaning "ran to its end" and becomes wrong.

I'd rather not hard-code the new number in this test. Instead I'll include lib/bundled_program.h and compare against BundledProgramResult, so the value lives in one place. The in-process exec test that builds the image with BundledImage can check ReturnCode against the same constant, so the two tests can't disagree. The test comment should say that the main run carries the program to its end and that its exit code is the computed result. Both this test and the in-process one need to pin that exact value.